The comment on FinishOutput in CConvertAvi says xvidcore holds back pictures only for B-frames. That is too narrow and may mislead maintainers who think the flush is unneeded without B-frames. The comment should say that any pictures xvidcore still holds are drained, so every source picture gets its chunk.

FinishOutput runs once, either at the end of the source on the library thread or in Close. It asks xvidcore for pictures until the encoder reports the end, releases the streams and the file, and fails the conversion if the completion cannot be written or if the file has no chunk, in which case the file is removed. The comment ties the held-back pictures to B-frames. That suggests a configuration without B-frames never needs the drain, and someone could later skip it on that basis. The drain loop itself does not depend on why pictures are held, so the comment should not either.

Only the comment needs a change, to "any pictures it still holds back". The code is left alone. The rest of the description stays: the run-once guarantee, the release of the streams and file, and the failure cases. A useful test encodes with B-frames turned off and checks that the chunk count still equals the number of source pictures. It should also check that a run producing no chunk removes the file and fails.